The test sources do not match the project's clang-format style. Some lines run past the column limit, and others are broken where the whole statement would fit on one line. A formatting check or a format-on-save would therefore rewrite them. I want the catalogue tests, and the other shell tests, to come out exactly as the formatter leaves them, with no change in behaviour.

In the catalogue tests, two spots disagree with the formatter. The first case in MalformedResourcesNameTheLine splits its input string and expected message over two lines, though the pair fits on one line within the limit. The EXPECT_EQ in RefusesInconsistentInstallations is the opposite: the call is a single line that ends a couple of columns past 100. The fix is to keep the case on one line and to break that EXPECT_EQ after its first argument. I'll align the message under the opening parenthesis, since that is where clang-format puts it.

The same drift shows up in the resource JSON, list/invoke and dispatch tests, so I'm reformatting those too rather than touching one file. I won't hand-pick a different wrapping style. That would only be reverted on the next format run. Each string literal has to stay byte-for-byte the same, for example "message catalogue: the default locale en-US has no resource", because the tests compare against these texts. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.